The program's address-family choice (IPv4, IPv6 or automatic) lives in a process-wide global that anyone can set, and nothing owns the machinery behind name lookups. Its lifetime is not tied to the program's objects, so on shutdown there is no defined order between features going away and lookup threads finishing. I want the running program to own its name lookups. They should exist before any feature can ask for a host and be joined only after every feature is gone. The saved or command-line family choice should apply to that owned service, and every resolve should read it there.

Today `TIdlix` calls `FollowAddressFamily(*Form, family)`, which pushes the choice into `platform::SetFamilyChoice`, a free global. Socket code and ICMP call `FamilyAllowed` and `LookupHost` against that same hidden state. No object in the app holds the lookup machinery, so its threads are not guaranteed to be joined after the features that started lookups are destroyed. The tests also reset the family through the global in their TearDown.

I will give `TIdlix` a lookup service as its first member, installed right away so `platform::Lookups()` reaches it. Members are destroyed in reverse order, so `Form` and everything parented to it go before the service, and the service joins its threads last. I considered keeping the global setter and adding a shutdown call, but ordering by declaration needs no manual step and cannot be forgotten on an early exit. `FollowAddressFamily` will take the service by reference and call `SetRunFamily`. Its preferences watcher captures both the shell and the service. That is fine because the shell keeps its watchers only as long as it lives, and the service outlives the window. When the command line forces a family, the function sets it once and does not watch, so later saved preferences do not override the run. Callers such as `ResolveAddr` and `TICMP::Resolve` will read `RunFamily()` once and pass it both to `FamilyAllows` and to `LookupHost`. That way the literal-address check and the name lookup use the same choice, even if the setting changes mid-call.

In the same pass I will update this file to headers and namespaces that have moved. The anti-idle feature, the interval follower, the exit routes and the latency test now come from their new headers. The history view and the idle-timer finder live in `historyview` and `idletimerview`, separate from the `history` keeper. The forward declarations in the header, the member types and the local pointers captured by the menu lambdas all have to match.

Tests should reset the family through `platform::Lookups().SetRunFamily` instead of the old global. They should pin down three things. A forced choice survives a later preferences change. A traced or resolved dual-stack name follows the run's family and the client's gai.conf order. A literal address of a family the choice disallows goes through the resolver rather than being taken as-is. A check that shutting the program down with a lookup in flight joins cleanly would also be worth adding.